The PLU observer tests are built on the discount-code test store. That ties a test about product code rows to an unrelated fixture. They also depend on ids the database generates, so the scenarios are hard to read: which row was marked deleted? They should run on a store that only models products and their PLU code rows. Each product and code should have a fixed, explicit id and status, so every step reads directly. The tested behaviour must stay exactly the same.

Today the PluObserver fixture derives from DiscountCodeStore. Its constructor creates a product with addProduct("Ser"), keeps the returned id in product_, and binds that id to the :id parameter of the codes_ query before opening it. Each addCode call takes that product id, a PLU string and an optional status, and returns a generated key. The first test saves the key of "1002" as first, then builds an update statement by string concatenation to set that row's byStatus to 3. It calls TestSupport::exec for this. All of it works, but the test is about what TPluObserver and BookmarkGuard see in the code rows. It should not depend on how the discount-code store builds its rows.

I plan to switch the fixture base to a PLU-focused store. There, addProduct takes an explicit id, a name and a code ("000001"), and addCode takes a code id, the PLU, the product id and the status. With the product id fixed at 1, the query can filter on lTowarRef = 1 directly. The parameter binding and the product_ member are then no longer needed. The code ids become literals: 11 to 14 in the first test and 21 and 22 in the second. The update that marks the only live code as deleted then targets lPluRef = 12 directly, with no captured first variable. Codes that earlier relied on the default status now pass 1 explicitly. I assume 1 matches the old default, which the store still needs checking for. The existing statuses 3 and 4 stay as they were.

The ordering matters. The query sorts by lPluRef, so the explicit ids must keep the same insertion order the generated keys gave. Then "1002" is still the current record after Next(), and "1001" is current after the deleted-and-replaced refresh. The second test's ids 21 and 22 are chosen to be distinct from the first test's, though each test probably starts on a fresh database anyway. The call to exec loses its TestSupport:: qualifier, so I still need to check that the new store exposes exec, or brings it into scope, for session_. The new header has to provide addProduct and addCode with these signatures, and session_.

The assertions stay the same. The seen() pair goes from (false,false) with no codes, to (true,false) with one live code, to (false,false) with two live codes. isChanged becomes true once code 12 is set to status 3. current() lands on "1002" and then "1001", and the position guard still refuses a missing or stale mark. The tests should show that behaviour is unchanged on the new fixture.